The export writer turns each notated item into records by switching on the item's type code and then plainly downcasting the item to the matching class. Nothing checks that the object really is that class. A mismatch between a type code and the concrete object, for example from a bug elsewhere or a kind added later, would silently reinterpret memory and write garbage into the exported file. I want every downcast in the writer to go through the project's checked item downcast, the same one now used by the index accessors and the text formatter. The exported bytes for valid items must not change.

Today TItemWriter::Write reads item.GetType() and branches. For spacers, multi-bar rests, chords and notes it hands the item on early. For markers it returns without writing anything, and for every other kind it writes the type word and then fills in the kind's fields. Each branch does a static_cast to the concrete class: TClefData, TKeyData, TBarLineData, TSpecialEnding, TPatchData, TTimeSignatureData, TTempoData, TDynamicLevelData, TRestNote, TSustainPedal, TFlowDirection, TGenericControl, TTempoVariance, TDynamicVariance, TPerformanceStyle, TTextExpression and TRestChord. Inside the rest-chord branch the optional part is cast to TChordData when its type is kItemChord. CountExportRecords also casts to TMultiMeasureRest to read GetNumBars. Each of these casts trusts the type code completely.

The need is consistency and a guard. The simple index accessors and the line formatter are moving to the checked downcast in notation/items/item_cast.h, ItemAs for pointers and ItemRef for references. This writer is the last big cluster of unchecked casts over the same type codes. If a code and its class ever disagree, a static_cast here reads the wrong layout with no warning. ItemRef should make that fail loudly, probably by asserting, rather than producing a corrupt export.

I considered adding an explicit type check at each site, like the old As helper in the index did. That approach duplicates the switch condition that already selects the branch. It also has no answer for what to do on failure except skip the item, which would quietly drop records. Using ItemRef keeps every branch a one-token swap, keeps the switch as the single place that selects a kind, and moves the class-versus-code rule into one header. Going through a virtual As method per kind, such as AsRest, would need an accessor for every class, and most of those do not exist.

There are a few edge cases. ItemRef<TMusicNote> on kItemNote must accept exactly what the static_cast accepted. Since chords are caught by their own case before that, this only matters for plain notes. In the index, ItemAs<TMusicNote> evidently also accepts chords, because the index needs a separate exact-code helper to exclude them, so the check should not be stricter than the writer's branching. The rest-chord part keeps its own GetType() test and only then calls ItemRef<TChordData>, so a plain note still goes to NoteRecord. TRestChord is passed to RestPart as a rest, which relies on the ordinary upcast and needs no change. The expression branches call Expression(x) on the concrete reference, and that is unaffected.

Besides swapping the casts, I need to include notation/items/item_cast.h at the top of this file. I should check that ItemRef has const-reference overloads, since every use here is on const TNotatedItem&. I should also check that its class test recognises each kind used here, in particular TSpecialEnding, TFlowDirection, TGenericControl and both variance classes, or these calls will trip on valid items.

A test should pin down that export output is byte-identical for every kind. The shared fixture's kItemCases list covers one or more items of every kind with non-default settings, so round-tripping each through Write and comparing against the expected records is the natural check. I should also cover a multi-bar rest, whose record count of 2 * bars - 1 comes from CountExportRecords, and a rest chord both with and without a chord or note part. If ItemRef asserts on a mismatch, a death test that feeds it an item whose class and code disagree would show the guard works. That may belong to the cast's own tests rather than to this writer.